Textured materials in the preview window come out black or wrong instead of showing their pictures. A checkered texture on a square facing the front should show its checker in the rendered preview, so users can judge how a model's textures sit on it.

Each material's texture is set up with repeat wrapping, a linear magnification filter and GL_LINEAR_MIPMAP_LINEAR for minification. Only level 0 is uploaded with glTexImage2D, and mipmaps are probably never built, though I should confirm that nowhere else calls glGenerateMipmap. If they are missing, a mipmapping minification filter makes the texture incomplete under OpenGL's rules, and sampling an incomplete texture returns black. That matches textured surfaces drawing dark instead of showing their texels.

I could generate mipmaps after the upload instead. That costs work on every upload with large textures and depends on the context version. The preview is for inspecting a model, not for distant, heavily minified scenery, so plain GL_LINEAR for minification is enough and makes the texture complete with the single level already uploaded. Wrapping, magnification and the top-row-first orientation stay as they are. A render test should draw a square carrying a 2 × 2 checker and check that both checker colours appear where the texture coordinates place them. It should also check that a material whose texture file is missing still draws.